Two refresh test files each carry their own copies of the helpers that write Claude, Pi and Factory session lines. Their fixtures also each keep their own code for taking a HOME folder "away" behind a link that leads nowhere and later bringing it back. The copies have already drifted apart, so a fix to one can silently miss the other. I want one shared definition of each helper that every test reaches the same way. This file's tests should behave exactly as they do now, with nothing copied locally.

Today this test file defines claude_lines, pi_lines and factory_lines in its anonymous namespace. Each builds JSONL text from an id, a message count and a day. Messages alternate user and assistant, and timestamps use "T10:0" or "T11:0" followed by n % 10. The AwayHeld fixture has send_away, which renames home.path()/relative to a "disk-" name with slashes turned into underscores, then places a directory symlink there pointing at that name plus "-away". It also has bring_back, which removes the link and renames the folder back. Another refresh test carries near-identical copies of the line builders, plus factory_settings. Its ProbeAwayHeld fixture has the same away logic, extended with an optional `nowhere` target.

The trouble is duplication that has already diverged. The other file's claude_lines puts " fails in src/main.rs" into each message's content, but this file's copy does not. Moving to one shared builder means I have to check which text it produces. This file's expectations then have to still hold with it, and so do the other file's. Any search or snippet assertion here that depends on the exact content string needs a look before I rely on the shared version.

For the session lines I move the builders into a support header, session_lines, under tamsel::testing. Here I pull them in with using-declarations, which keeps every call site unchanged. For the away logic the natural home is TempHome itself, because both fixtures already hold a TempHome and act only on its path. I give TempHome send_away(relative, nowhere = "") and bring_back(relative) as const members, and make disk_name a private static helper. A free function taking a path would also work. A member keeps the "disk-" naming rule private, though, and the call reads as what it does. AwayHeld's two methods then become one-line forwards, so the test bodies stay as they are.

On edge cases: with `nowhere` empty, the shared send_away must match this file's current behaviour exactly, with the same disk name and the same "-away" dangling target. Otherwise the tests here would quietly exercise a different layout. The non-empty `nowhere` path serves ProbeAwayHeld. Nested relatives like "a/b" flatten to "disk-a_b" directly under HOME, as now. bring_back assumes send_away ran first, which is how the fixtures use it. The `fixture` helper and stored_strategy stay local to this file, since they are not shared.

Beyond this file, the other refresh test needs the same include and using-declarations, including factory_settings. Its ProbeAwayHeld fixture forwards to TempHome as well. The TempHome header and its source gain the new members, and the build probably needs the new support source listed. No new test is needed. The existing away/back and refresh-strategy tests in both files should pass unchanged, which pins down that the shared helpers reproduce the former layouts and line formats.